On a new file, the profile's birth date picker always shows and saves a real date, even though the person never gave one. That made-up date then gets stored, printed, and shown on the files page. The birth date should be able to stay unset and display "Non renseignée" until the person enters one. Empty text fields should also show hints.

Right now newDatePicker builds a plain QDateEdit, sets the French locale and the "dd/MM/yyyy" display format, and turns on the calendar popup. A QDateEdit always holds some date, so dtpUtilisateurDOB cannot express "no birth date". The profile ends up saving a value nobody typed, and that probably also triggers the over-sixty check. I want a date edit that can stay unset and shows given text while it is. I'll build it as OptionalDateEdit, built from that text, and it is still found as a QDateEdit in tests.

I don't want two copies of the locale, format and popup setup, so I'll move them into a small template helper in an anonymous namespace. newDatePicker and the new newOptionalDatePicker both call it. The header needs a forward declaration, and TForm18 has to switch the DOB member's type. Loading needs a storedDate helper that returns nullopt when the stored text doesn't parse. Saving, printing and the files page preview also need checking. The test should show the picker reading "Non renseignée" on a new file, an empty u_naissance after save, a blank dateNaissance in the print, no "Né le" on the files page, and then a typed 15/03/1980 round-tripping.